The shared user-path test fixture is too thin for the screen tests built on it. Each test that wants a sow work list, a gilt work list or a gilt card has to build and show it by hand. Each test that needs a sow with a farrowing writes its own search for one. The command bar cannot be tapped the way a user taps it. Tests also cannot change the sample herd before it is written. The registers headers have moved into worklist and gilts folders, so the fixture's includes need to follow them. Common helpers should live in the fixture so tests stay short and behave the same way.

The fixture's SetUp builds sample herd options and writes the herd. It then starts a HandheldApp on the temp folder. After that it offers Show, which creates a dialog, makes it the active window and waits for it. It also lets tests write work-list rules. Everything else each test builds itself. The grid keys test carries its own SowWithAFarrowing, which loads every sow's events through SowCardModel and returns the first sow whose history holds an edited farrowing. The hidden-OK screens test sets CardGiltIndex and CardOpenMode by hand and makes a GiltCardDialog. More tests are coming that open work lists and gilt cards and tap command bar buttons. Copying this code again would let the tests drift apart.

I will move SowWithAFarrowing into the fixture unchanged, still returning -1 when no sow has one, and drop it from the grid keys test. For screens, a small template ShowNew<Screen>() makes the screen on files() and shows it. The helpers are built on it. ShowSowWorkList(rule_list) can switch to a rule list by walking the menu and choosing each entry of kind kRule. The last rule entry wins, so the comment should not promise "first" too strongly. It then expects rows, because an empty rule list would make later taps meaningless. ShowGiltWorkList(gathered) adds the pen of gilt 0, read through GiltFile, and refills the screen. If the herd has no gilt at index 0 that dereference fails, so it relies on the sample herd having gilts. ShowGiltCard sets the handover global CardGiltIndex to `gilt` and CardOpenMode to 0 before it constructs the card. That is what the hidden-OK test did, and it can then call ShowGiltCard(5).

For tapping, I could give the dialog an accessor for its bar. Searching client_area()'s direct children for a ui::CommandBar keeps production code untouched, and it returns null so a test can also assert that a screen has no bar. TapBarButton asserts the bar exists. It clicks the centre of ButtonRect(index) after translating by -bar->pos(), because ButtonRect appears to be in client-area coordinates while the click lands on the bar widget. That is worth checking against CommandBar. Since the helper uses ASSERT_NE, it returns void, so callers must not expect it to stop the test.

To let a test shape its herd, I will add a virtual ChooseHerd(options) hook. SetUp calls it after the root and today are set and before WriteSampleHerd. The default does nothing. Overriding is cleaner than a flag or a second fixture, and it keeps SetUp's order fixed.

The includes must follow the move into registers/worklist and registers/gilts. I also need event_record, handover, sow_card_model and command_bar for the new helpers. Other tests' includes change the same way.

Tests should pin down several things. ShowGiltCard(5) must still give the hidden-OK check no unexpected modal. The grid keys tests must behave the same with the shared SowWithAFarrowing. A rule work list must have rows. A bar tap by index must reach the same command the user's tap would.